Pasting can freeze the game or fail under X. Today `paste_text()` reads the clipboard through SDL on the main thread, so a program that takes seconds to answer, or sends a large text in pieces, stalls the frame or gives nothing back. The whole clipboard is also read even when the prompt only has room for a few characters, or when a save import has a fixed bound. Pastes should wait for a slow owner without blocking the frame, read no more than the caller can use and report when the text was cut, and never disturb what another program holds on the clipboard.

Right now the header offers `paste_text()` with no arguments. It returns the clipboard's plain text, with invalid UTF-8 replaced by U+FFFD, or a message to speak. Both the prompt's Ctrl+V and the save import call it on the main thread. Under X the clipboard belongs to whichever program copied last, and that program sends the text only when asked. It may answer at once, after several seconds, or in pieces through INCR. SDL's read runs inside the frame, so a slow owner freezes the game. Nothing bounds the size either: the prompt receives the whole text and only then looks at a few characters.

My plan is to split the paste into two steps. On the main thread, `clipboard_source(window)` takes the display name together with the range of resource ids SDL's connection gives out: the id bits outside the mask, plus the mask. With that range a background reader can tell when the owner is the game itself. `read_x_clipboard` runs on any thread. It opens its own X connection with an unmapped window, asks for the selection, and waits while the owner keeps answering. It never takes or clears the selection, so a paste cannot erase what another program holds. It returns the text, an error message, or none. None means the clipboard is the game's own, or we are not under X, and the caller must use `paste_through_sdl` on the main thread. Asking SDL's own connection from a worker is the obvious alternative, but SDL's event loop would then see the answer, and a Display is not ours to share across threads. `paste_text(window, limits)` remains for callers that can wait, such as tests.

The limits become a struct. `max_bytes` means reading stops there and `cut` is set. `first_answer` and `each_piece` both default to `kPasteWait` of 5000 ms, and `in_all` is optional. The result type `Pasted` carries the text, which is always valid UTF-8 and never empty, along with the `cut` flag. I can't make `max_bytes` default to "unlimited" by accident: its default of 0 is explicit, and each caller sets it. The prompt reads (room + 2) × 4 bytes, since a character is at most four bytes and the prompt needs one extra character to refuse audibly. It also bounds the whole paste to `kPasteWait`. The import passes its save bound. I still have to decide how the reader treats a cut that falls in the middle of a UTF-8 sequence. It should replace the partial sequence rather than emit bytes that are not valid UTF-8.

`clipboard_limit` now returns an optional. Claiming a fallback of 15 MiB on Wayland was a guess, and the constant `kClipboardFallbackLimit` goes away. The import's `clipboard_bound` then falls back to `player::kMaxSaveBytes`. I'm also making `unknown_clipboard_error` public, because the prompt and the import must phrase a failed background read the same way. The X error guard moves to a shared `x_errors::Catch`. The old guard installed a process-wide handler that only worked on the main thread, and a worker connection can't rely on that.

Several other places have to follow. The prompt keeps a receiver for the pending paste, ignores a second Ctrl+V while one is in flight, and polls the receiver each update. The import uses `s.background` for the read and goes back to `s.with` for the SDL fallback. Every use of the old `paste_text()` and of `clipboard_limit` needs updating; grep will catch any I miss.

Tests should pin down several cases. An owner that answers slowly but within the wait must still succeed. An owner that goes silent past the wait must produce a message. An INCR transfer must be reassembled. A text longer than `max_bytes` must come back as a valid UTF-8 prefix with `cut` set. A clipboard the game owns must return none from `read_x_clipboard`. After any paste, the selection owner must be unchanged. Finally, `clipboard_limit` must be none where no window exists.